The benchmark that times the back end against the reference whisper command-line tool on the same audio files only reports durations and their ratio. Nothing shows whether both sides actually recognised the same amount of speech. A faster time could simply mean one side produced less output, so the ratio could mislead. I want each direct comparison to also report how many words each side recognised, summarised across the runs like the timings, so a reader can tell at a glance whether the two did comparable work.

Right now `HostRun` carries a total time, per-call times and a thread count. `RefRun` carries the wall time plus the library's own load and total figures, which are parsed from the tool's error stream with `number_after`. The tool's standard output, where the recognised text appears, is thrown away because only `.err` is kept from `run_tool`. So `pairs` can only summarise seconds and ratios. On the back-end side, the recognition call already returns a list of words, and the code checks it for an error and then ignores its size.

I'll add a `words` field to both run structs. On the host side I add `words->size()` per file into `r.words`. On the reference side I keep both streams from `run_tool` and count segments on stdout. Each segment line starts with "[" and has the text after a "]  " separator. I take the tool as printing one word per segment, which is how I plan to invoke it. Other files may still need to change to get that invocation.

Some segments are all blanks, and some are a bracketed marker such as a non-speech tag. The back end probably drops both kinds, so counting them would make the totals differ for no real reason. I skip segments whose text is only spaces, and segments that both start with '[' and end with ']'. A line that doesn't start with '[' or lacks the separator is ignored. That covers any extra text the tool writes to stdout. Counting lines is simpler and needs no real tokenising, and it matches a one-word-per-segment setup. A word-split of the whole transcript would count things differently from the back end's list.

In `pairs`, I always collect the reference count. I collect the host count only when `through_host` is false, meaning the direct road. The word line is printed only in that case too, using `bench::summary` with an empty unit and what I expect is a precision argument of 0. That overload probably needs a look, or needs adding, in the summary helper. The host-road runs keep their existing first/later split and print no word line.

A test should pin down a few things. On a known file, both counts should be equal or close. Blank and bracketed-marker segments should not be counted. Lines without the "[...]  " shape should not be counted either. The ratio and timing output should stay as it is.